When a window is destroyed, its paint manager keeps holding the window's DC and stays on the list of live managers unless the window goes through the window base class. A manager driven directly by some other window procedure, or one whose message filter swallows every message, never lets go. Every manager should release its window at the window's last message, whatever filters answer. Separately, callers want read access to the last off-screen image through `GetOffscreenBits()`.

Today the manager gives its DC back and leaves `Process().managers` only in `Init` with a different window or in the destructor. `WindowImplBase` handles destruction itself: on `WM_DESTROY` it calls `ReleaseManagerWindow`, which calls `paintManager_.Init(nullptr)`, so that path also resets the manager's own resources and name. A bare manager has no equivalent. And in `MessageHandler`, a message filter that reports a message handled makes the function return at once, so the manager could not act on a late message anyway. My plan is to let the manager do it itself at `WM_NCDESTROY`, the window's last message, when the window still exists and `ReleaseDC` is still valid. I will move the filter loop into `FilterMessage` so its answer can be kept. On `WM_NCDESTROY` I call a new `ReleaseWindow` no matter what the filter said, then return the filter's verdict.

`ReleaseWindow` also replaces the copied release code in `Init` and the destructor. In `WindowImplBase` I will drop `ReleaseManagerWindow`. Its window procedure keeps `WM_NCDESTROY` to itself, so `OnWindowDestroyed` forwards that message to the manager before removing its filter and notifier. Tests should pin down three things after `DestroyWindow`: the manager is gone from `GetManagers()`, `GetPaintWindow()` is null, and `GetPaintDC()` is null. One test should cover both with and without an all-swallowing filter, and another a subclass whose `OnDestroy` does or does not handle `WM_DESTROY`. I also add the `GetOffscreenBits()` accessor.